The main window still carries the undo and redo of the two pictures itself. That includes recording each picture, stepping back and forth, showing the result and keeping the Undo and Redo actions enabled. The window is meant to be the composition root that only wires parts together, so this history handling should live in its own command class like the file and picture commands. Behaviour must stay the same, including that undo does nothing while a render is running.

Today MainWindow holds Undo, Redo, UpdateUndoRedo, ShowHistoryStep and ResetParametersPreview. SaveToHistory records the source with the file name and recomputes sourceMean, or records the drawing, then refreshes the actions. Undo and Redo return early when Busy() or when the history can't move. Otherwise they stop the render, apply the step to ws_ and file_.name, and then refresh sizes, status, zoom at 100, the pictures, the actions and the parameters preview crop. I'll move all of this into a HistoryCommands QObject. It gets a Parts struct in the same style as FileCommands: the window as CommandWindow, plus history, workspace, host, render, views, actions and file. Undo and Redo bind to it. SaveToHistory simply forwards to Record, and RenderController::historyChanged connects to UpdateActions instead of the window slot.

One ordering edge matters. historyCommands_ must exist before the constructor's first SaveToHistory calls, and before anything else that might record. So I create it right after BuildCentre and before FileCommands. The explicit UpdateUndoRedo after the initial records goes away, because Record already refreshes the actions. I still need to check where the preview-crop reset and the Busy check move to, since params_ stays in the window. The test should trigger "undo" while flags.busy is set and confirm the drawing is unchanged, then check that a normal undo still works.